The render tool's main function carries its own loop that times drawing the models and players over the world. That logic belongs with the scene code, so main should only ask the scene to draw itself with timing, while output and printed timings stay as they are.

Today main, after timing the world render, checks vxscene_count() and, if anything was added, runs a loop of `times` rounds. Each round calls renderworld() for a fresh world, then times vxscene_draw(1) alone with steady_clock. It prints the mean, renders the world once more, and draws the scene a final time so the written frame holds one clean pass. None of this needs main's state beyond `times`. It only reaches into scene functions and renderworld, so it sits in the wrong place and clutters main.

I'll move it into the scene module as a single call taking `times`, declared in the header with a comment, and add <chrono> there. I'll keep the behaviour the same. With no scene entries it does nothing. With times of 0 or less it skips the loop and the print and still draws once over the existing world. The two `times > 0` checks fold into one block. A test should check that the frame and the printed message are unchanged for times of 0 and times greater than 0, and that an empty scene leaves the frame alone.